A panel file can give a control a Qt class that is valid to Qt but that no kind of control in the run-time handles. A check box is one example: Qt treats it as a button, but the run-time has no kind for it. The binary test that checks failed starts only covers a missing panel file, a misspelled callback name and an unreachable display. I want it to also cover this case. The program should exit at once with 255, show no window, and name the offending class on standard error. That way a panel with an unknown control class is refused plainly and does not half-work.

The test AppBinary.FailedStartsExitWith255 runs the built program from a temporary folder for each fault in a small enum. The faults are NoPanelFile, MisspelledCallback and NoDisplay. It checks the exit code and what the program writes to standard error. It reads the shipped nuvaro.uir up front and makes one edited copy with SweepMin renamed to SweepMn. When the fault is the unreachable display, it writes a fresh readAll of the original to the folder and then seeks back to 0. Reusing the file handle that way is fragile. It would be cleaner to read the file once into a const panelFile and write either that or one of its edited copies.

The behaviour I need to pin down is the one the panel-file error test now lists: a control whose class no kind claims gets refused. That test turns CTL_NOTES from QPlainTextEdit into QCheckBox. I'll make the same edit here so the unit-level refusal and the end-to-end start agree. QCheckBox is a good choice because it is a real QAbstractButton. A check based on Qt's class hierarchy would probably accept it. Only the run-time's own kind registry should reject it. I'll add an UnclaimedClass fault and a second copy, unclaimed, made from panelFile. The three-way pick of which bytes to write covers each fault that writes a panel file.

There are edge cases in the edit itself. If the shipped file ever stops naming CTL_NOTES as a QPlainTextEdit, replace does nothing. The test would then fail for the wrong reason, because the unedited panel should start normally and fail the exit-code check in a confusing way. So I'll assert that unclaimed differs from panelFile, the same way the misspelling already asserts a count of 1. The SCOPED_TRACE on the fault number already tells which case failed. Inserting the new value before NoDisplay shifts NoDisplay's traced number, which doesn't matter.

For stderr, the misspelling case expects the bad name and the other cases expect nothing. The unclaimed case should expect the message to contain the text class "QCheckBox" in quotes. The exact wording of that message comes from the loader, and I still need to check that it quotes the class like this. The comment above the test should also mention the new fault.